When a movie is centred in a window, the stage matrix's translation comes out one pixel off. Because the scale is truncated, the product that sets the offset lands just under a whole pixel and is truncated again. For example, a 550×400 frame in an 1100-pixel window gets tx 1 instead of 0. The translation should round so the frame's centre sits exactly on the window's centre.

Today SetCamera forms the translation as the anchor minus FixedMul of the source anchor and the scale, and FixedMul probably truncates. The scale from FixedDiv is already slightly low: 1100/11000 falls just under 0.1. So 5500 twips map to 549.99 pixels and truncate to 549, which leaves tx at 1. The tall-window case does the same thing: 4000 twips times the 0.05 scale truncate to 199, so ty becomes 301 instead of 300. The test currently restates these expectations with FixedMul, so it only mirrors the arithmetic and locks the off-by-one in place.

I keep the truncated scale and round only the translation, because the translation is a device coordinate. I form the product in 64 bits with a half-unit bias before the shift, then saturate. I do the same for the spans and midpoints, since frame rectangles can be inverted or come from wide fields. The test should pin plain numbers: tx 0 and ty 500 − 200. Matrix concatenation during the walk also moves to rounding, and without anti-aliasing a curve is now sampled in the middle of each row, so the render test's expected rows need updating.